The exchange settings grids (internal lines, day and night ringing, global state and so on) can only be used with a mouse. Tab skips over them, no cell can be moved to or pressed from the keyboard, there is no mark showing which cell is current, and a screen reader hears the whole grid as one unnamed box. Keyboard users and blind users therefore cannot change these settings. The grids should take focus and let the arrow and paging keys pick a cell. Space and Shift+Space should act like the left and right clicks. Screen readers should announce each cell by its row, column and value.

Today a CellGrid is built with a focus policy of Qt::NoFocus, so it can neither take Tab nor keep focus after a click. The only way to change a cell is mousePressEvent, which maps the position to a cell and emits cellPressed when the cell lies past the header row and column. Nothing tracks a current cell and nothing draws one. There is also no accessible interface for the cells, so assistive tools see one opaque frame. The grids are laid out like tables, with headers on the left and top, so they should move and read like tables.

On the widget side, I give CellGrid strong focus and a current cell. Clicks and keys both go through one press routine, so the model sees one kind of press from either source. I also add a table-shaped accessible interface whose children are the data cells. Each child is named from its row and column headers plus its text, and reads "prázdné" when empty and "nepoužito" when disabled. In the test file I pin down that behaviour through SettingWindow, the way real users reach it, rather than on a bare CellGrid. That way the rules for each named grid, such as which cells are disabled and what a press cycles through, are part of what the tests check.

I make the keyboard test data-driven. Each row names a grid, a key string, the expected current cell and the expected text of that cell. Named keys such as PgDown and End cannot go through QTest::keyClicks, so I parse each word with QKeySequence and take its first key. A leading "S-" adds Shift, which keeps rows readable, for example "End Left Left Left Space S-Space". The cases cover End and Home, PgDown and PgUp, and stopping at the edges. On sgDayRing, Up and Left from the start and five Downs must not run past the last row or wrap. Space and Shift+Space must give the same results a left and right click would, such as "0-9n" for the Call of 21 and "16k" for the LP of 92.

Disabled cells are the edge case I care about most. On sgIntrLn, PgDown lands on row 17, column 1, which is row 00 at column 91, and that cell is disabled. Pressing it with either Space must leave the whole config equal to the copy taken before. For that case the expected text is "=", and the check compares configs instead of cell text. A case that ends with PgUp after a press also uses "=" and checks only the position. Every case ends by asserting that gridMismatch is empty, so the painted cells still agree with the model after keyboard presses.

The accessibility test clicks cell (9, 2) on sgIntrLn. It checks that the click now gives the grid focus and sets the current cell, then queries the accessible interface. I expect the Table role and 12 × 17 children, which means headers are not children. I check that child 0 is named "Pobočka 21, Vstup 91: X" with value "X" and that indexOfChild maps it back to 0. The focus child must be the clicked cell, "Pobočka 22, Call: 0-nn". Child 16 × 12 must report the disabled state. A second grid, sgNightRing, has different headers, and its child 16 + 15 must read "Linka 92, Pobočka 38: prázdné", which shows that names come from each grid's own headers and that empty cells get a word.

The test file needs QAccessible included. The exact names depend on the header texts and on the empty and disabled wording in the widget, so they have to be checked against those texts if either changes.